The script runner tests build their own scratch directory under the system temp folder, named only by process id, and remove it by hand. I want them to use the project's shared test temp-folder helper like the other suites, so each fixture gets its own fresh, self-cleaning folder.

Today ScriptRunnerTest's constructor builds dir_ from the system temp directory plus "valdane-script-" and the pid, creates it, and the destructor calls remove_all. Every test in one process reuses that same name. Nothing else in the fixture depends on how the directory was made. The file() helper and the rest only use dir_ as a base path. Other suites are moving to valdane::testing::TempFolder, and this fixture should do the same rather than keep its own naming and cleanup.

I keep the name dir_ so file() and the tests stay untouched. I hold a TempFolder member and bind dir_ as a const reference to folder_.path(). That reference must be declared after folder_ so the folder exists when dir_ is initialised. I should check that path() returns a reference to storage that lives as long as the TempFolder, and that the helper itself creates the directory, since the fixture no longer calls create_directories. No new test is needed. The existing script runner tests passing, with no directory left behind afterwards, is the check.